The tray icon misbehaves around StatusNotifierItem hosts. Today the program treats its own StatusNotifierItem as shown the moment it exists, even when the watcher has not accepted it, so the window can go away while no icon is on screen. Every recheck also registers the item again, even though the watcher has not changed. On Wayland, where the toolkit makes no icon when it finds no host at start, no icon ever appears once a host does come up. The icon should appear whenever a host can take it, registration should happen once per watcher, and the window should only be hidden once the icon really has a place.

Right now registerWithWatcher() sends RegisterStatusNotifierItem and only reports failures. Nothing records whether the watcher accepted the item, or which watcher it was. Because of that, NotificationArea::trayAvailableNow() returns true as soon as m_ownItem exists, and updateOwnItem() re-registers on every call on the guess that the panel may have restarted. I want the item to keep m_registered, set only when the reply comes back without an error, and to emit registrationDone so the area can recheck the tray. It should also remember the unique bus owner of the watcher service at the time it registered. watcherChanged() then compares that stored owner with the current serviceOwner, which gives a single re-registration after a panel restart instead of one per check. registered() should also require that the watcher has not changed, because a watcher that went away has forgotten the item.

I clear m_registered at the start of registerWithWatcher() so that an earlier success never carries over to the new watcher. If there is no bus, no interface, or the owner lookup fails, watcherOwner() returns an empty string. So with no watcher at all, watcherChanged() stays false while both values are empty, and turns true once a watcher shows up. That is the behaviour I want.

For Wayland, the area has to know whether the toolkit's own icon is a StatusNotifierItem. A static toolkitItemOnBus() looks for a bus name that starts with this process's org.kde.StatusNotifierItem-<pid>- prefix and is not our own item's name. The area side changes with it: it gets m_iconWanted, it keeps m_programIcon so publishOwnItem() works without a toolkit icon, and ownItemWanted() now asks hostRegistered() directly. Tests should check three things. A failed registration leaves registered() false. Repeated updateOwnItem() calls register once per watcher owner. Our own item is published when no toolkit icon exists.